The simulated hardware picks an adapter for every SMBus transfer, and today each of those choices builds a fresh list of the plugged adapters on the heap before deciding. Transfers are frequent, so this churn happens constantly for no benefit. I want adapter choice to allocate nothing when it finds an adapter. The choice itself must not change: the numbered adapter, else the one at the requested base, else the first the --bus choice names, else the first SMBus controller, else the first adapter. Every error message, including the list of bases, must read exactly as now.

`ChooseAdapter` currently starts by copying a pointer to every plugged adapter into a local `std::vector<Adapter*>`. Then it works through its rules in order. With no plugged adapters it reports that the scenario names no "smbus". With a `number` it looks for that adapter number. With a nonzero `base` it looks for that base, and while looking it also builds a comma-separated list of bases for the error text. With a `choice` it asks `choice->Matches`. Failing all of those, it returns the first `AdapterKind::SMBusController`, or else the first plugged adapter. The rules are right. The cost is that vector, which the function builds on every transfer even though the common path simply returns an adapter.

The modes are exclusive: the first of `number`, `base` and `choice` that is set decides everything. So I can handle them all in one pass over `adapters`. I skip unplugged adapters, count the plugged ones, and return at once on a match in whichever mode is active. Only in the fallback mode do I note the first plugged adapter and the first SMBus controller. After the loop I return the controller if there is one, and otherwise the first adapter. I considered keeping the vector and reserving space for it, but it still allocates. Two pointers and an int do the same job without it.

The error path can afford a second pass, because it happens once rather than per transfer. I move the base-address message into a const helper, `NoAdapterAtBase`, which takes the plugged count. That count matters for one rule. A bridge has base 0, and it is left out of the list only when more than one adapter is plugged, which the old code tested with `plugged.size() > 1`. The message text has to come out the same. The old code joined "none of its adapters has one" with ". Enter 0", so I write that as one literal with the same characters.

Then the edge cases. With no plugged adapters, `first` and `controller` stay null, and the count of 0 must produce the "no SMBus adapter" message in every mode, so that check comes before the mode-specific ones. The final else can dereference `choice` safely. If no mode were set and any adapter were plugged, `first` would be non-null and the function would already have returned. So reaching that else with adapters plugged means `choice` is set. When several adapters share a number or base, the first one in `adapters` order still wins, as it did before.

Tests should pin down each rule: the number, the base, a --bus match, the controller-over-bridge preference, and the first-adapter fallback. They should also check each error string word for word. That covers the no-adapter case, the missing number, the base message with zero, one and several listed bases (including a bridge alone, whose 0000 base stays listed), and a --bus with no match. The device search's handling of a failed `SelectAdapter` changes alongside this, keeping its progress bar advancing. That is separate, but a scenario with an unknown adapter number would exercise both.